The GStreamer convert element converts every frame on the streaming thread alone, so large frames leave the other cores idle and throughput is capped by one core. Users want an n-threads property to spread each frame's conversion across several threads, with 0 meaning one per processor. The output bytes must stay identical whatever thread count is chosen.

Engine::convert either copies the planes when only copying is needed, or calls settings_.convert_planar or settings_.convert for the whole frame. Neither call has any notion of threads, so the element cannot hand out work even though the library has threaded entry points that take a band count, a run function and a runner. I plan to give Engine::convert a Parallel argument and pass it straight through to both Settings calls. Settings then picks the threaded call when bands is above 1 and the plain one otherwise. Giving Parallel a default in Settings leaves other callers unchanged. The copy-only path stays single-threaded, which seems fine.

The element works out the band count from n-threads, capped at the runner's maximum, and builds a Parallel for each frame. The test should run thread counts 1 to 4 and 0, and check that every frame's bytes equal the library's whole-frame conversion.